Searching notes in Myanmar, Khmer and some Indic text gives results that disagree with Unicode's definition of a character. Character edges are read as Qt defines grapheme clusters, and Qt tailors some scripts by syllable. So a Myanmar consonant alone matches inside a consonant+asat pair, and a Khmer subscript consonant after the coeng is not found by itself. The plain search, terms with open edges and "?" should all follow Unicode's extended grapheme clusters, with flags still paired from the first indicator of a run. Tests should pin this down per script, and the comments should stop describing Qt's reading.

Today every question about character edges ends in Qt's QTextBoundaryFinder in grapheme mode. In the search code, CharacterEdges::window opens a finder over a window that reaches from the last place where reading starts afresh to a few characters past the place, using a stack buffer for the marks, and asks whether the place is a boundary. This test file's reference, referenceEdges, runs the same finder over the whole text, drops places between surrogate halves, and then re-pairs runs of regional indicators from each run's first. Because the window and the reference share one engine, their agreement proves nothing about Unicode. It only shows that the window reproduces Qt.

The trouble is that Qt's finder is not plain UAX #29. It reads some scripts by syllables. In Myanmar it breaks before the asat U+103A, so searching U+1014 alone finds it inside U+1014 U+103A even though the asat is an extend mark there. Khmer gets the other effect: Qt joins the subscript after the coeng U+17D2 into one cluster, while Unicode ends the cluster at the coeng, so U+179A alone should be found in U+1780 U+17D2 U+179A. I want the clusters to be Unicode's own, so the answer does not depend on Qt's tables.

ICU's character break iterator gives extended grapheme clusters as Unicode defines them, including the conjunct rule under the virama, so I will use ubrk with UBRK_CHARACTER in both places. Re-implementing the rules by hand is another option, but it would drift from the standard. Tailoring Qt's output script by script would keep the same dependency I am trying to drop. The flag pairing stays our own in both the reference and the window, because the pairs have to count from a run's first indicator. In the search code I keep one iterator per thread in a thread_local and give it each window with ubrk_setText, so no break iterator is opened for each place. If the iterator cannot be opened I throw rather than guess edges. In the reference I open an iterator over the whole text, mark every offset it returns, and report a failure through EXPECT_TRUE with u_errorName. ICU never returns an offset between surrogate halves, so the old surrogate guard is no longer needed.

The window's start has to change meaning as well. readBySyllables and startsAfresh were described in terms of Qt reading a run of one script at a time. Now they mean scripts whose clusters can run past a pair (a conjunct under the virama) or whose marks stand apart from the letter before them. The comments in the header, in the regex code's kNoCharacterStart and kAnyClusterRun, and in the other tests need the same rewording. The "?" test comment changes too: the prefilter's any-run exists because the walk may read a conjunct as one cluster where the regex engine sees several, not because Qt reads a Myanmar syllable as one.

The new test should pin these cases for both the plain text and the same text wrapped in stars. U+1014 and U+103A are not found in U+1014 U+103A. U+103C is not found in U+1019 U+103C U+1014, because the medial belongs to the consonant before it. U+1019 and U+102C are both found in U+1019 U+102C, since that vowel sign starts a cluster of its own. U+179A is found after the Khmer coeng. U+0915 U+094D is not found inside the conjunct U+0915 U+094D U+0937.

Finally, EveryPlaceOfAFieldIsAnEdgeWhereUnicodesClustersHaveOne, now checked against ICU, tests whether kLookBack and the look-ahead are still wide enough for the Indic conjunct rule. That rule may reach further back than Qt's syllable tables did, so the window bounds probably need a look.